The Qt model that exposes an SqlDataSet to views does not follow the project's formatting conventions. Pointer and reference markers sit against the parameter name, not the type. The constructor's initializer list is packed onto one line. The wrapped continuation lines of the connect() calls use a deeper indent than the rest of the codebase. Sibling sources in the SQL layer and its tests are being brought to one consistent style. This file should match them, so that diffs stay clean and a formatter run leaves it untouched. Behaviour must not change at all.

Today DataSetModel is written in the older style. Its signatures read `SqlDataSet *dataSet`, `QObject *parent` and `const QModelIndex &parent`. The constructor puts `QAbstractTableModel(parent), m_dataSet(dataSet)` together on one line. The lambdas passed to connect() for rowAboutToBeInserted and rowAboutToBeRemoved are aligned under the opening parenthesis. The rest of the SQL layer is moving to a single style: SqlTable, the SqlDataSet field accessors and the dataset tests all bind the `*` and `&` to the type, break initializer lists with a leading comma on their own lines, and indent continuations by one level. This file is out of step and would be rewritten by the formatter on its next run.

So this is purely a layout change. In the constructor, the initializer list goes on two lines: the base class first, then `, m_dataSet(dataSet)`. The two wrapped connect() lambdas drop to a single four-space continuation. rowCount, columnCount, data, canFetchMore and fetchMore get `const QModelIndex& parent` or `index`. I will not reorder members, rename anything or touch the bodies. The null check on dataSet, the m_rows counters around begin/endInsertRows and begin/endRemoveRows, the checkIndex guard and the FetchMore(FetchRows()) call all stay as they are. Hand-tweaking other things here would mix real edits into a style-only change and make it harder to review.

The edge case to keep in mind is that whitespace changes must not move any token across a lambda or argument boundary. The beginInsertRows/beginRemoveRows lambdas need to keep their `{}, row, row` arguments exactly. No new test is needed, because nothing observable changes. The existing model and dataset tests should pass unchanged. The useful check is that the build is clean and that running the formatter over the file afterwards produces no further changes. The header probably deserves the same treatment, and that still needs a look.